When a reply's size is known to be zero, progress reports 0% instead of complete. Callers also have no way to record progress without posting a UM_PROGRESS notification. Empty replies should show as finished, and callers should be able to update progress silently.

In `update_progress`, the percentage is computed only when `reply.size_known` holds and `reply.size > 0`; any other case leaves it at 0. A reply known to be empty never gets past 0%, even though nothing remains to receive. I am adding an else branch for a known size that fails the `> 0` test, which means zero, and setting 100 there. An unknown size keeps reporting 0 as before. The timing and rate sampling below it is left alone.

Separately, each call ends by posting UM_PROGRESS when `progress_posted_` was clear. Some callers probably want to store the state without waking the receiver, for example before a final message. I am adding a trailing `notify` parameter that defaults to true in the declaration, so existing callers keep posting. With false, the stored values still change, and the `progress_posted_` exchange is skipped entirely so the flag is not set and a later notifying call can still post. I still need to find which call sites should pass false. Tests should check that a zero known size gives 100, an unknown size stays at 0, and a notify=false call posts nothing while leaving the next normal call able to post.